In preview mode, when the window handle passed on the command line names no window, the preview's host rectangle is left holding whatever values it had before. It should come out as a defined, empty rectangle, so the preview sizes predictably instead of from stale state.

Today SetUpPreview turns App.ModeArgument into App.HostWindow and asks GetClientRect for the host's client area. It copies the result into App.hostLeft, hostTop, hostRight and hostBottom only when the call succeeds. When the handle is bad, those four fields keep their earlier values. The preview's width and height are then taken from hostRight and hostBottom and passed to WindowOpen, so a bad handle yields a size nobody chose.

I keep the existing flow, which goes on to WindowOpen either way, rather than adding an early exit. I only make the failure case defined. I don't want to depend on what the RECT holds after a failed call, even though it starts zeroed, so on failure I call SetRectEmpty on it explicitly. Then I assign all four fields unconditionally.

A test should pass a handle that names no window and check that all four host fields and the derived width and height are zero. It should also pass a real window and check that they match its client rectangle.